When the visit analysis is set not to show visits from no search engine, the progress window's count never reaches its total at "Complete". The total and the final count should agree whether those visits are shown or left out, so the progress bar finishes properly.

Right now STTA_VisitsAnalyse starts the progress report with `visits`, the count of every visit in the selected date range. When fresh.ShowNotSEitem is false, the visits with an empty StzdSearchTerm are left out of the report and are neither read nor counted. So the done count stops short of the total and the bar never reaches its end. The total has to match what is really read. In that case I will count with the same `where` clause plus "AND StzdSearchTerm<>''" through scalar(), and pass that number to PIS_Start. When ShowNotSEitem is true, `visits` is still right as it is.

Counting the rows that are read keeps the total tied to the query, so I don't have to adjust `visits` after the fact. I still need to check that the loop filters on exactly that condition. If it doesn't, the two will drift apart again. A test should capture the total passed to start and the count at the "Complete" update, for both settings of ShowNotSEitem, and check that they are equal. It should also check the known fixture counts.